Closing the control panel with its own close key hides the panel but leaves its empty, frameless frame behind in the workspace, so the window list grows each time the panel is closed and opened again. The panel's keys also need to work from the keyboard, not only the mouse. For screen-reader users, the Undo Zoom button and the device-name box must carry accessible names, and each panel key should be named by its label. The new Data Logger command tests need the same main-window-with-emulated-meter setup that the main-window tests already use.

Today the main-window tests keep their own `Session` fixture in an anonymous namespace. It builds a temporary program folder, optionally writes a KV481.INI, starts an emulated meter on a link path with fixed temperatures, wires a scripted prompt, exit counter and URL recorder into `MainOptions`, and shows a `TfrmMain`. The Data Logger command tests I am writing need exactly this, so I will move the fixture into a shared support header under `kv::test`. This file then just uses `kv::test::Session`. Some of the new download tests will need to shape the emulator, so the shared constructor gains an optional callback that adjusts `emu::Options` before the meter is built. Existing callers pass one or two arguments and keep working.

The panel-close defect has a clear source. `createPanel` adds the panel through `m_children.add` as a frameless sub-window and then turns `Qt::WA_DeleteOnClose` off, with the comment that the panel frees itself. The panel may free itself, but its `QMdiSubWindow` is never freed. Each close therefore leaves a dead frame in `mdiArea()->subWindowList()`. I considered deleting the frame by hand in the `ChildWindows::closed` handler, where `ControlPanel1` is already unchecked. Simply dropping that one attribute override is smaller, though, and treats the panel frame like every other child frame that `m_children.add` produces. I still need to check that the panel deleting itself and its frame deleting on close cannot both destroy the panel. Qt's parent–child ownership should cover that, but `TfrmPanel`'s close path needs a look.

The test for this goes in `controlPanelCommand`. It records the sub-window count before the close key is clicked. After `!s.main->panel()` and the unchecked menu item, it waits until the count is exactly one less. Waiting rather than comparing at once matters because the deletion probably goes through the event loop. Reopening via `ControlPanel1->trigger()` must still produce a panel afterwards, and the existing lines already check that.

For keyboard use, the panel test currently drives the keys only with `mousePress`/`mouseRelease`, and the meter reacts to those, as the MMA check shows. I will extend that test. It gives `btnHOLD` focus, sends a Space key click, and waits up to 5000 ms for the HOLD mark to become hidden. That proves a keyboard activation reaches the meter and its state comes back to the display. Some panel keys probably act on press and release, so the keyboard path must produce the same command. It must not, for example, send only half of a press/release pair. The same test pins `btnHOLD`'s accessible name to "HOLD", so the keys are named by their labels.

The accessibility test already checks that the icon-only `btnDataLogger` is named "Data Logger" from its hint. I will add "Undo Zoom" for `UndoZoom`. For `ComboBoxDeviceName` I only require a non-empty accessible name, because its wording matters less than its presence. Undo Zoom matters more now that the data-logger window's zoom will enable it.

Beyond this file, the main window needs the matching work. That means naming those controls, making the panel keys respond to focus and Space, and removing the attribute override. The Data Logger test file will include the shared header in the same way.